Creating a bitmap with enormous dimensions, such as INT_MAX by INT_MAX at 32 bpp, is not rejected reliably. The byte-size limit check can give a wrong result when the dimensions are that extreme. Such requests should fail cleanly and return null, as the other oversized requests already do.

Today new_bitmap computes stride_of(width, bpp, row_align) as a long long and rejects the request when stride * height exceeds kMaxBitmapBytes. For a width near INT_MAX at 32 bpp the stride is several gigabytes. Multiplied by a height near INT_MAX, the product no longer fits in 64 bits. That signed overflow is undefined, and in practice it can wrap to a small or negative number that passes the limit. Then we go on to allocate a bitmap whose size bears no relation to what was asked for.

I'd rather not switch to unsigned or add overflow intrinsics. Rearranging the comparison into stride > kMaxBitmapBytes / height avoids the multiplication entirely. The check needs height > 0 as a guard so it never divides by zero. A zero-height bitmap still gets past the size check as before. Negative width or height are still rejected by the existing tests ahead of it. I should still check whether stride_of itself can overflow for huge widths and odd bpp values. Tests should assert that CreateBitmap(INT_MAX, INT_MAX, 1, 32) and CreateCompatibleBitmap(screen, INT_MAX, INT_MAX) return null, next to the existing 1<<20 cases.